Damaged or hostile zip archives are not handled cleanly. When the directory has to be rebuilt by scanning local headers, an entry that claims a compressed size close to 2^63 can overflow the position arithmetic. Also, after such a rebuild, the remaining entries may be read from the separate directory stream instead of from the archive where the scan stopped. Both should behave predictably.

In `RebuildDirectory` I compute `skip` as `CompressedSize()` plus the data-descriptor size before I check whether the data runs past the end of the file. Then I clamp `dataStart + skip` against `size`. With a size near 2^63 that sum can overflow before either the check or the clamp gets a say. The fix is to run the existing check first. Once `CompressedSize()` is known to be at most `size - dataStart`, `dataEnd` cannot overflow. Then I add the descriptor length, capped at `size - dataEnd`, so the position still ends at or before `size`, just as the old `std::min` intended. Widening the arithmetic is another option, but ordering the test first is simpler and stays inside `int64_t`.

In `ReadDirectory`, when the offsets or the entry count are implausible, I call `RecoverOrFail()` and set `merge`. But `dirStream` may still point at the side file, with `usingSideFile` still true. The rebuilt list should be completed from the archive itself, so I point `dirStream` back at `FZipStream` and clear `usingSideFile`. How the merge path uses these later still needs a look.

Tests should cover two cases. The first is a local header with a near-2^63 compressed size, with and without a data descriptor. The second is a broken directory that is read through a side file.